The route tool can replay a script but cannot say how much timing slack each stage has. I want a way to check how far each marked stage's inputs can be jittered before its goal stops being met, so tight spots such as the lip of a wide pit are easy to find.

The slack analysis will need tool code that reasons about how far the player moves per update, and perhaps how early or late a jump can start. Today the walking speed is a constant, WALK_SPEED at 3.0f, inside the anonymous namespace of the movement source. No other file can see it. I will move it into the movement header as MOVEMENT_WALK_SPEED, with a comment that it is pixels per update at full walking speed. Then updateHorizontalInput uses it for both directions, approaching +speed and −speed with WALK_APPROACH, and the value stays 3.0f. WALK_APPROACH and the damping constants stay private because nothing outside needs them.

Along with this, goalMet in the route code has to leave its anonymous namespace and be declared in the header, because slack has to test each stage's goal. readScript also has to be shared so that --slack can read scripts.

The test I plan uses a walk stage and a three-tile spike pit. The walk should hold at full slack. The pit leap should narrow, need the jump, and report "narrow". A two-tile pit further out should not narrow. A script with no stage marks should exit with code 2.